The helper that decodes a sound MXF file into 16-bit samples through ffmpeg lives privately inside one export test file. Other export tests also need to check decoded audio, and they should not each carry a copy. Make it a shared export test helper.

Right now `DecodedSound` sits in an anonymous helper area of one test file. It shells out to ffmpeg to turn an MXF into raw s16le, reads the bytes back, removes the temporary `.s16` file, and copies the bytes into a vector of int16_t. Newer tests that check sound output need the same thing. I don't want to copy it into each of them, and I don't want them to include that test file either. So I'm moving it into the export target support unit next to `Why` and `StartThreeFrameClip`. I'll declare it in the header with a short comment, and the old test file will pick it up through a using-declaration.

The body stays the same. It now needs `<cstring>` for memcpy, `test_tools.h` for `RunCommand`, `Quote` and `ReadBytes`, and `std::filesystem::remove`, since the `fs` alias isn't available here. If the decoded byte count is odd, the last byte is still dropped by the division. Existing road tests that compare decoded samples should keep passing without changes, and that is enough to confirm the move worked.